Some damaged PDFs make the PDF library loop for ever. When such a file is selected in the page list with the preview on, the whole window freezes and never comes back. The user has to kill the application. What I want is for such a file to behave like any other PDF that does not open: after a bounded wait the preview shows nothing and the size text is empty. The window must keep repainting and answering input during that wait, and selecting the next row must preview normally. The preview panel tests should pin this down.

The preview panel tests already cover a PDF that fails to open. The broken.pdf row in the event table expects no picture, the file name, "1頁", and one open counted by the CountingOpener. That file fails quickly, though. Nothing covers a file on which the PDF library never returns. Such a call would run on the GUI thread and would block the event loop indefinitely, so a test for it would itself hang. The other pieces going in alongside this move PDF work into a worker process with a time limit. Here I make sure the preview panel is held to that behaviour.

For the fixture, I use the shared damaged-PDF helper with the catalog-quote damage, since the other tests treat it as one the library spins on. I rename the result to spinning.pdf in initTestCase. The event table refers to files by fixed names, and the helper chooses its own. I verify both that the helper returned a path and that the rename succeeded. The directory is fresh, so the rename should not collide.

The worker's default limit is probably far too long for a test run. In init I set the limit to a short value, kept in one constant of 400 ms so the assertions can refer to it. In cleanup I restore the default, after the window is destroyed, so no later test inherits the short limit. I set it before the window is built in init, in case the window touches the worker early.

The event table gets a row for spinning.pdf with exactly the expectations of broken.pdf, including one counted open. From the panel's point of view, a timed-out file is just a file that did not open. The table cannot show that the window stayed alive, though, and that is the actual complaint. So I add a separate test, damagedPdfKeepsTheWindowAlive. It widens the window to PreviewOnWidth, adds the spinning row and ten.pdf, and selects row 0 inside a LoopTicks scope.

Two assertions pin the behaviour down. The elapsed time must stay under the limit plus 2000 ms, which is generous slack for process start and teardown on a slow machine. The loop must tick at least ten times, which proves the GUI thread was served rather than blocked. Both failure messages print the measured number so a flaky run can be diagnosed. After that, StaticText1 must be empty.

Selecting row 1 must then give "Width 209.9mm Height 297.04mm" and a non-null MoviePlayer1 frame. That shows the worker recovered after the timeout and still serves the next file instead of staying wedged. I add includes for the worker header and the two support headers. I leave the existing tests as they are, since the short limit should not affect files that open quickly.